The engine programs are too lenient with damaged calculation files and custom data. A NUL byte in the middle of a number line cuts the number short, so "0.5" with a NUL after the point reads as 0. A whole number too big for the file's 16-bit items is read by its low bits, so 2 + 2^32 passes as 2. An extra line at the end of a file is ignored. Each of these should stop every engine of the run with the damaged-file message for that file and line, with no verdict and nothing written, just as the windowed program refuses the same files.

The damage table in this test already covers missing lines, an endless title and intermediate files holding NaN. Each entry names a file, a way to spoil it, the engines that read it, and the box text those engines must show. What it does not cover are the three quiet misreadings. The first is a NUL inside a number, which ends the number at the NUL: "0." NUL "5" reads as 0, "0" NUL ".5" as 0, and "10" NUL ".1" as 10. The second is a whole number past the 16-bit range of the file's items, which is probably narrowed to its low bits: 4294967298 and -4294967294 both become 2, and "*4294967309" becomes version 13. The third is a line after the last one, which nothing checks. In each case the run carries on with a believable wrong value, and that is worse than refusing the file.

I am adding these as rows of the existing table so they get the same checks as the other damage: an error box with the right text and the verdict file unchanged. The strings with an embedded NUL have to be built with care. I either append the '\0' character or pass an explicit length, as in std::string("0\0.5", 4), because a plain literal would stop at the NUL and test nothing. For the range cases I pick values that would land on valid settings if truncated. Seismic switch 2 ± 2^32 and block type 1 + 2^32 wrap to legal values, so a reader that still truncates would accept them silently. N value 32768 is just past the signed 16-bit maximum, and 65537 is 1 + 2^16 for a 16-bit count.

For the extra line, the expected box names the line after the last one. In the conditions file that is line 522, since its last line is 521. For the block file I do not hard-code a number. I take the line count of the undamaged block file from undamaged_run() and add one, so the test follows the sample if the file ever changes length.

The table only asserts each damage against the engines that read that file. But the point is that every engine in the run reads these inputs the same way. So I am adding a second test that loops run_order() over a few representative cases: a NUL in Kc, a NUL in a soil line at 191, a wrapping seismic switch, and a negative wrapping value on line 2 of the block file. Each engine runs on a fresh copy of SAMPLE1 with that one line spoiled. The test asserts exit code 1, exactly one box with the damaged-file text for that file and line, and the folder files identical to before the run. That last check is stricter than the verdict check: it pins down that nothing at all gets written.

While I am here, wall_design sets the seismic safety factors and allowable shear stress with raw indices. The other tests now use named constants, so I switch to kSeismicCase, kFsSliding, kFsPullOut and kAllowShear. One thing to watch is that allow_stress is indexed as kind first, then case. The named form therefore puts kAllowShear first, which keeps the same cell as the old [1][1] only if kAllowShear and kSeismicCase are both 1. I still need to confirm that against their definitions.

The readers in the engines and the shared parsing code still need a look. They have to reject a NUL anywhere in a number field, check whole numbers against the item's range before narrowing, and confirm that the file ends exactly where its layout ends. Otherwise these new cases will fail as intended.